Two rules of the defaults-file check are hard to keep in line. First, the words "the file name of KEY in "<defaults file>" opens a quote…" are put together in two places: in the defaults check and in the monitor-file check, which builds them inline for OPTFILE. If one is edited, the other can drift. Second, which input keys let an empty name through to the set-up (DATAFILE and PARAFILE) is decided by comparing key texts inside the check, away from the key table. Both rules should live in one place each. The messages and behaviour users see must stay the same.

At present, check_input_file_names goes over the input keys. A key whose line leaves a quote open is refused through open_quote_text. For the others, input_name_fault looks at the written name, and any fault refuses the defaults file, with one exception. An empty name is passed over when the key text is "DATAFILE" or "PARAFILE", because the set-up tests those files itself and stops with their own errors. The exception is worked out by string comparison on KEYS[key] at the point of use. The key table DEFAULTS_KEYS, which already holds each key's kind, reader, field and use, says nothing about it. Someone adding a key has to know to edit the check as well.

I want the exception to become a property of the key. I will add a boolean to DefaultsKey, false by default, so every existing entry keeps its meaning. I will also add a small constexpr helper that builds an input_name key and sets the boolean. DATAFILE and PARAFILE then use that helper in the table, and the check reads DEFAULTS_KEYS[key].empty_tested_at_set_up. I could list the keys by name in a separate array, but that only moves the comparison somewhere else. Another option is an extra parameter on input_name, but input_name already takes a reader and a use, and a bare bool argument reads badly in the table. The condition must stay exactly the same: refuse when the fault is not None, unless the fault is Empty and the key carries the flag. The check indexes DEFAULTS_KEYS and KEYS with the same index. It already does this to get the field, so the two probably share one order, but that is worth a glance.

The second duplication is the open-quote wording. In the monitor-file check, ensure_monitor_file_can_be_written passes result_name_can_be_used a reason for OPTFILE. It builds that reason inline from DEFAULTS_NAME and OPEN_QUOTE_TEXT when the default name left a quote open. open_quote_text in the defaults code builds the same words behind "ERROR: ". I will give the defaults header one exported function, open_quote_words(key), that returns the words without the "ERROR: " prefix. open_quote_text will become "ERROR: " plus those words, and the monitor check will call open_quote_words("OPTFILE"). The function has to be defined outside the anonymous namespace, next to defaults_file_keys. Inside the file, open_quote_text comes before that definition, so it relies on the header declaration being visible there; I need to confirm that the header is included.

The monitor-check file must include the defaults header. After the change it may no longer use DEFAULTS_NAME or OPEN_QUOTE_TEXT directly, so I should check whether any of its includes have become unneeded. The header declaration needs std::string and std::string_view; its existing includes probably cover them, but I will check.

Tests should pin down several things. An empty DATAFILE or PARAFILE name passes the defaults check and is refused later by the set-up. An empty name for any other input key is still refused in the defaults check. An open quote on an input key gives the same "ERROR: the file name of …" line as before. The monitor prompt for an OPTFILE default with an open quote still carries the identical reason text.